LoadVars.toString builds its text the wrong way. It should list every enumerable member in for..in order, function members included. It should also pass both name and value through whatever global `escape` the movie has installed at call time. Scripts that override `escape` or store functions on a LoadVars currently get different text than Flash Player produces.

Right now toString hands the object to FormData and returns that string. It does not consult the movie's global `escape`, so a script that replaces `escape` sees no effect. I want toString to build the text itself. It will take rt.EnumerableNames, reversed so the order matches what the test expects from for..in. For each name it looks up `escape` on rt.global afresh and calls it on the key and on the member value. Results are joined with '=' and '&'. Function members come out as their escaped string form, "%5Btype%20Function%5D". I leave FormData alone, since other callers such as send probably still rely on it and that needs a separate look.

A test should pin down several things. An empty object gives "". There is the order c, b, a, and the escaping of spaces and '&'. A substituted `escape` returning "x" should give "x=x&x=x&x=x". Restoring the original `escape` should bring the normal output back.